Edit controls have no copy, cut or paste: Ctrl+C, Ctrl+X and Ctrl+V do nothing, because the backend interface has no way to reach a clipboard. Every backend, including the headless one that tests run on, needs working clipboard text, so that tests can exercise copying and pasting without a display.

The headless backend has no pixels. It records paints, reads image sizes from PNG or BMP headers and measures text with fixed advances, but it has nothing for a clipboard. Once the Backend base class declares SetClipboardText and GetClipboardText as pure virtuals, the headless backend no longer compiles until it implements them. Its clipboard should act like a real one inside the process. Whatever one window sets, every window reads back, so the store belongs in a private string member of the backend object and not in any window. Setting always succeeds. Getting returns the stored text, which starts out empty, and that fits the contract that Get gives empty text when the clipboard holds none.

I leave GetCursorScreenPos at the base default of false here, because a headless screen has no pointer. The header comment should mention where the clipboard lives. Tests should check that a copy in one edit can be pasted into another, that an empty clipboard pastes nothing, and probably that a password edit's copy is refused.